Controls in this VCL-style library do not support Anchors or Constraints. A form file that sets Anchors (for example akRight or akBottom, so a button stays in a corner while the form resizes) or sets Constraints (minimum and maximum width and height) either fails to load those properties or ignores them. A control should keep its anchored distances when its parent resizes, and it should never be sized outside its constraints, whatever sets the size. Anchors should be written to a form file only when they differ from what the control's Align implies. Forms designed with these properties need to load and behave as intended.

Today TControl publishes Left, Top, Width, Height, Cursor, Hint and so on. It publishes neither Anchors nor Constraints. TControl::SetBounds and TWinControl::SetBounds take the requested rectangle as given. They compare it with the current bounds and either return early or store it, invalidate and request alignment. TWinControl::AlignControls only handles children whose align_ is not alNone, and it returns at once if there are none. Nothing moves an unaligned child when its parent grows or shrinks.

The header now declares anchors_, anchorRules_, originalParentSize_, the anchorMove_ and anchorsRead_ flags and a constraints_ object, along with ConstrainSize, UpdateAnchorRules and FollowAlignAnchors. The Layout code carries the bodies. This file has to wire them into the existing flow. Constraints come first. Both SetBounds overloads call ConstrainSize on the width and height before the equality check, so a clamped request that equals the current size is a no-op. In TWinControl that early exit now calls KeepWindowInConstraints, which probably deals with a window the user dragged past its limits while the stored bounds already match. I still need to look at what it does exactly. The TSizeConstraints OnChange handler reapplies the current bounds through SetBounds, so tightening a limit shrinks the control at once. The constructor allocates the constraints object next to the font.

For anchors, the rule I want is the usual one. The control remembers its distance to the parent's right and bottom edges, or its size, against the parent's client size at the moment. UpdateAnchorRules takes that snapshot. It has to run whenever the control's own bounds change, in both SetBounds overloads after the fields are stored, and when the parent changes in SetParent. It also has to run in Loaded, because during streaming the parent's final size may not be in place yet. The header comment says anchorMove_ keeps the rules as they are while a control is being placed by its anchors. That matters because AnchorControls repositions children through SetBounds. Without the flag, every anchored move would retake the snapshot from the new position. Whether that drifts depends on how the rules are kept, so I should check it in the Layout code.

I call AnchorControls at the top of TWinControl::AlignControls, before the early return for "no aligned children". Putting it after the return would skip exactly the common case of unaligned anchored buttons. Doing it in the alignment pass, rather than in each child's resize handler, keeps one place where layout happens. It also lets aligned children keep overriding anchors, since their placement follows.

Align and Anchors interact. SetAlign calls FollowAlignAnchors with the old alignment, so anchors that were only the defaults of the old alignment follow the new one. Anchors the user set by hand stay. Streaming uses the same idea. Anchors is stored only when IsAnchorsStored says anchors_ differs from AnchorAlign(align_), which keeps form files clean for the default case. Constraints is published as an object property, and its subproperties are probably written only when non-default. I should confirm that.

Tests should pin down several things. A control anchored right and bottom keeps its margins when the parent resizes, and one anchored left and right stretches. A width below MinWidth or above MaxWidth is clamped through Width, SetBounds and a Constraints change. Changing Align from alNone to alTop moves default anchors to left, top and right, but keeps custom ones. A form file round-trips with Anchors omitted when it matches the alignment and present when it does not. A form loaded with anchored children lays out correctly after Loaded.